In a window running under a locale that uses a decimal comma, cell numbers can be read and written wrongly: parsing via the C library misreads "1.5", and very large or non-finite values come out with a comma. Cells must always use a decimal point.

When `convert` takes its fallback branch, it copies the text and calls `std::strtod`. In `formatCell`, infinities, NaNs and values of magnitude 1e9 or more go to `std::snprintf` with "%5.2f". Both calls follow the C library's current `LC_NUMERIC`. Qt's application object sets that from the environment, so a comma locale breaks parsing and formatting. The unit conversion code already solves this with a private `ClassicNumbers` guard. It switches the thread to a "C" locale through `newlocale` and `uselocale`, and restores the previous locale on destruction.

Rather than copy that class, I will move it into a shared app header and scope it around those two calls only. The hand-written fast formatting path does not need it. I will also reset `LC_NUMERIC` to "C" in the application constructor and in the offscreen test harness. The guard still matters, because it does not depend on who last set the process locale. A test should set a comma locale, then check that "1.5" parses as 1.5 and that 1e9 and infinity format with a point.